The monitor's live feed reports bids the market never counts. A bid repeated within the same tick shows up twice, and a bid from a buyer who leaves before the tick is decided still appears. The monitor's HTTP connections also sit outside the descriptor budget, so buyers and viewers together can run out of descriptors. The feed should match the recorded results, and one limit should cover both kinds of connection.

Today `MarketSession::Received` remembers each connection's login in `logins_` when it is admitted. It then calls `watcher_->Bid` for every bid line from an admitted client, whether or not the engine stored that bid. The engine drops a repeat within a tick and takes back the bid of a buyer gone before the tick is decided. So the watcher hears bids the results never name. Copying those rules into the session would duplicate engine logic. Instead I read `engine_.results().bids` just before `engine_.Advance` and tell the watcher each buyer recorded since the last tick, tracked by a `bids_told_` index. The list can shrink when a bid is withdrawn, so I clamp the index with `std::min` first. I advance the index even when no watcher is set. That makes `logins_` and its bookkeeping in `Gone` unnecessary. I also expose `engine()` as a read-only accessor.

For descriptors, `ServerOptions` gains `http_max_connections`, defaulting to 128, and main splits one budget between market and monitor connections. Server code still has to pass this into `MonitorOptions::max_connections`, which the monitor caps at `kMaxConnections`. Tests should pin down three things. A repeated bid within a tick reaches the watcher once. A bid followed by the buyer leaving before the tick is not reported. The monitor refuses connections past its share.